The app manager's system events (suspend, resume, low battery, low memory, display change, CD insertion and removal, log-off and end-of-session) are effectively dead on this desktop. The hidden tray window knows how to turn the broadcast messages into events, but nothing on the platform ever sends them, so handlers like OnDisplayChange or OnCDInsert never fire in a real session. I want the machine's actual notices, such as a resized screen, memory pressure, a removable volume coming or going, power changes and a log-off query, to reach every top-level window as broadcasts, so these events work as documented.

Today the header declaring TKRNAppManager carries its own private copies of the broadcast vocabulary: WM_ENDSESSION, WM_COMPACTING, WM_USERCHANGED, WM_DISPLAYCHANGE, WM_POWERBROADCAST and WM_DEVICECHANGE, the ENDSESSION_LOGOFF flag, the PBT_ power codes, the DBT_ device codes and a DEV_BROADCAST_VOLUME record. The hook-list code likewise defines WM_QUERYENDSESSION for itself. That worked only because these values were purely local: TrayWindowProc decoded them, but no sender anywhere agreed on them. The header comment even says nothing sends them.

The windowing layer is about to become the sender. It will deliver a display change when the root window gets a new size, memory pressure readings, udev volume changes and logind power signals to all top-level windows. Sender and receiver therefore need one shared definition of the messages, the power and device codes and the volume record. I plan to put that in a single platform header and include it here and in the hook list. The alternatives are worse. Keeping per-file copies would cause redefinition conflicts as soon as a translation unit includes both, and the copies could drift apart silently. Having the app manager own the definitions would make the platform layer depend on framework code. KRN_SESSIONSIGNAL still documents ENDSESSION_LOGOFF in its lParam, and that name now has to come from the shared header. I need to check that the shared volume record keeps the same field layout and defaults that TrayWindowProc reads, which are the unit mask and the media flag.

The comment needs rewriting. Only the service registration and the application icon remain inert. The broadcasts now really arrive and become events. The one thing still missing is a user-changed notice: nothing tells a running program that the user switched, so OnUserChanged will not fire in practice.

The tests should cover each real source. A RandR size announcement should produce WM_DISPLAYCHANGE with 32 bits per pixel and the width and height packed in lParam. Re-announcing the same size must not produce a second broadcast, because the root is reconfigured for other reasons too. A query-end-session with the log-off flag should fire OnUserLogoff and OnEndWindows, and a handler that refuses should make the broadcast return false. A pressure file reading should fire OnSysMemLow. A udev add and remove for a removable filesystem should map to drive D in and out. Suspend, resume and a battery warning on a private system bus should arrive in order. That last test should be skipped when dbus-daemon is unavailable.